The reading of the mirror list and of the download manifest reaches into program-wide globals: the file histories, the destination folder, whether this is a network install, and the last manifest problem. When a list or manifest comes in a newer format than this program understands, the reading code itself shows the message that ends the run. That makes the readers hard to test alone and ties them to the interface. The readers should work on the install they are handed and only report what they found. The fetch loop should decide to show the newer-format message and end the run, with the same behaviour users see today.

Today server_list_step calls read_server_list with only a path and gets a plain int back. The comment there says a newer list "has shown its message and ends the run", so the reader itself raises that message. manifest_read_step likewise calls dir_read_step and dir_examine_cancel with no install argument, so they work on globals such as sim_info, is_net and the destination path. The other files move that state into a per-install object, and the tests now build one from stg. This driver has to pass the program's own install, g_install, to those calls.

Once the readers no longer touch the interface, the message has to come from here. After read_server_list, I call new_format on the list file when the result is server_list_newer. The flow after that stays as it is: any result other than unusable resets the list pause and returns. For the manifest, I call new_format when dir_read_step reports dir_no_version and the install is a network one. I probably need the is_net test because a DVD or local reading of an old manifest should not claim the servers hold a newer format. I still need to check that the previous reader gated it the same way. I could have passed a callback into the readers instead, but returning the outcome is simpler. It also leaves the reader tests free of interface hooks. I am also switching the results to the typed net_result, server_list_result and dir_state_code so the comparisons read against named values. The sizes header probably used to arrive through headers that no longer include it, so I include it directly.

Tests should check three things. A newer list or manifest is reported as newer and no message comes from the reader. A manifest with no readable version leaves the histories empty. The message is shown only for network installs.